The report writer always stages its output in the target's name plus ".partial". Two runs aimed at the same --out can therefore trample each other's staging file, and any unrelated file already carrying that name is overwritten. The staging file should be exclusive to one write, and a failure should still leave no half file behind.

Today WriteReport renders the text and opens an ofstream on file.string() + ".partial". It checks the stream after close, because a full disk can fail on the last flush. On failure it removes the temporary and throws "cannot write …". On success it renames the temporary over the target. The fixed name is the weak point. A concurrent writer, or a leftover file with that name, shares the same path, so one run can rename the other's half-written bytes into place or delete them. If the rename itself throws, the stray file stays.

Patching the name inline with a random suffix would still leave the create, clean-up and rename logic tied to this function. I'd rather put it in a small PartialFile helper with Write and Commit. It creates its temporary exclusively beside the target, and it probably removes that temporary whenever Commit is not reached. The helper must keep the after-close check so a full disk still counts as a failure. Then <fstream> can leave this file, and the header comment should say the temporary name is exclusive.

Tests should cover several things:
- A pre-existing "<target>.partial" survives a write untouched.
- Two writes to one target do not clash.
- A failed write leaves neither the temporary nor a partial target.